The spell-checking tests have grown redundant and lean on internals. One data-driven test checks the exact list of candidate dictionary names built from a locale string. That is an intermediate step, so any change to how the search is done breaks the test even when the right dictionary is still found. Other cases repeat what neighbouring tests already cover. I want a leaner suite that checks only behaviour users see: which dictionary file is chosen for a given language setting, and which words get underlined. Locale forms that matter must stay covered. This fits the wider trimming of the other test suites.

Today the test class has a `dictionaryNames` test with its own data table. It calls `HunspellSpellChecker::dictionaryNames` on strings such as `de_AT.UTF-8@euro`, `pt-BR`, `fr`, `en_US.UTF-8`, `C.UTF-8`, `POSIX` and an empty string, and compares the exact `QStringList` of names against a fixed list. For example, `en_US.UTF-8` must give `en_US` then `en`, and the C locale must give only `en_US`. That ties the test to the order and content of an internal candidate list. Nobody outside the checker sees that list. What matters is what `findDictionary` returns for real folders, and `dictionarySearch` already tests exactly that.

So I will drop the `dictionaryNames` pair, both the slot declarations and the definitions. The locale forms it was really guarding, I will move into `dictionarySearch` as end-to-end lookups. A single string `de-CH@euro` combines the BCP 47 hyphen with a modifier, and it must resolve to `de_CH` in the first folder, just as `de_CH` does. `C.UTF-8` must fall back to `en_US` in the second folder, alongside the existing empty-string and `fr_FR` fallbacks. The other cases in the old table look covered already. `de_DE.UTF-8` covers the encoding suffix, and `fr_FR` covers a language with no dictionary. `POSIX` is not carried over; I think `C.UTF-8` stands in well enough for "no real language", but I should check that both go through the same branch in the checker. Going this route, and not keeping a slimmer names test, means the lookup code is free to change how it builds candidates. The suite still fails if a locale form stops finding its file.

Whether `dictionaryNames` should stay public once no test calls it is a separate question. I will look for other callers before touching its visibility. For now I will leave the checker itself alone.

In `underlinesExactlyTheMisspeltWords` I will remove two things. The first is the "all correct" row with an empty expected list. The underlining comparison is exact, so stray underlines would already show up as extra words in the other rows. A clean sentence adds little beyond that. The second is the second half of the test body. It builds a read-only `QPlainTextEdit`, turns on `setContinuousSpellChecking` with the same checker, and compares the underlined words again. Both halves go through the same function on the same document type. Unless the highlighter branches on read-only state, which I should confirm, this is the same check run twice. I still need a look at whether any other test covers the notes display. If it is only covered here, I should keep a single line elsewhere and not lose it entirely.

The edge cases worth keeping in mind are these. The modifier `@euro` must be stripped before matching, or the name will not be found. The hyphen must be normalised to an underscore. And an encoding-only locale like `C.UTF-8` must not be read as a language called "C" and then fail. The new assertions cover all three through the public lookup. The existing `findDictionary({first.path()}, "fr_FR")` check still pins the case where there is no fallback at all and the result is an empty string.

This sits beside matching cleanups in the preferences, autostart, system-version and edit-controller tests, where tables and loops are collapsed into a few direct checks. I will keep the style consistent, with short comments that say what each group of assertions is about. After that I will run the whole suite to be sure the slot list and the definitions still line up.